At high speed, concentrated samples saturate near the base. Today a stretch that ends running into saturation from high readings gives no bottom at all. A stretch that climbs towards saturation without a flagged point next to it is taken as a plain bottom, although it may only mark where the sample saturates. As a result, columns in such runs either lose their bottom or get a wrong one. I want each scan's end kept, with a note that it may be saturation. When scans at several wavelengths of one setting agree on that end, it should be accepted as the base.

Today `EstimateColumns` gives a stretch a bottom unless it runs off the end of the scan or "saturates". Saturating here means three things hold: the data is absorbance, the next point exists and carries the saturated flag, and the stretch's last reading is at least `SaturatingFrom` (2.5). Such an end is thrown away. One scan cannot tell whether a stretch stopped at the base or where the sample saturated, so discarding is cautious. But it loses real bottoms. It also misses the case where the readings keep climbing past the break into high values without a flagged point right after it. That end is then reported as an ordinary bottom.

Saturation depends on wavelength, and the base does not. So I keep every non-end-of-scan end as a bottom, and add a `saturating` flag to `ColumnEstimate` instead of dropping it. I set the flag when the last reading is already at or above 2.5, without requiring the flagged neighbour. I also set it when the last reading is at least a new `RisingTo` of 2.0 and the next point continues the stretch's own slope. "Continues" means it falls within the same rough tolerance the break test uses: `RoughMultiple * typical`, floored, plus `SlopeShare` of the change. I then look up to four points ahead for a reading of 2.5 or more. A real base makes the readings jump, so a carried-on climb into saturation points to the sample, not the wall. The check needs `s.last > s.first` to have two points for a slope, guards against equal radii, and skips a next point that is itself flagged saturated.

`CombineEstimates` then keeps saturating ends apart, in a new `saturatingBottom`, so they never pull the median of real bottoms. In the column-finding code, a group with no true bottom from any of its scans falls back to the saturating ends. It does so only when at least two settings share the key and their ends lie within 0.01 cm of each other. Ends that agree across wavelengths are the base. The header comments need updating to say a saturating stretch may end where the sample saturates.

Both files need the median, so I am moving `Median` out of the equilibrium header into its own `runs/Median.h` and dropping the local `medianOf`. `Median` sorts its argument. That is fine for `offs`, because the deviations about the centre do not depend on order, and I will note that. While here, `pointsOf` can skip the stable sort when the points are already in order, which is the usual case.

Edge cases. A stretch that ends the scan still gets no bottom, whether or not it saturates. With emission or interference data, `absorbance` is false and nothing is flagged. A single saturating setting is never trusted alone. If one setting of a key has a true bottom and another only a saturating one, the true bottoms win, because the fallback applies only when `found.bottom` is empty. Each group adds its saturating end only when it has no true bottom.

The tests should pin the simulated-run behaviour at speeds where bottoms saturate. Each proposed column should end either where its readings saturate or at its real bottom, within about 0.01 cm, the accuracy a person marking by hand would reach. Columns at lower speeds should still land within that accuracy at both meniscus and bottom, from the combined scans and within a looser margin from single scans. The tolerances in the channel-split test probably move from multiples of the step to that fixed accuracy.